When a job's output file name has to be shortened, the job starts under a different name than the user expects and nothing says so. Both plain file jobs and DVD title jobs should report that the name was shortened, so the user can find the output.

At present outputPathFor hands back a bare path string, and the DVD title job stores that string as its output. By the time runStartResult builds the start result, whether the name was cut down is already lost. I want outputPathFor to return the path together with a shortened flag. The DVD job result then keeps that pair as its output, and both FileJobStart::start and DvdJobStart::start pass the flag on to runStartResult. Recomputing afterwards, by comparing the chosen path with the caption, would be fragile, because claimed outputs and the stopped output from the last run also shape the name. The rule that decides shortening lives inside outputPathFor and still needs a look.

Every place that reads the output as a path now has to read its path part instead. That includes clearOwnOutput, fileJobRecord, and this test helper, encoderCall, which builds the encoder argv for a DVD row. The test should pin down that the argv still carries the same output path as before. Separately, a test should check that the flag reaches the start result only when the name really is shortened.